The SDL window layer assumes every window handle it receives is an SDL_Window*. When a host passes its own window, for example the window handle a test or embedding application owns, the layer casts it and calls SDL on it. The display code does the same when presenting frames and changing display modes. A foreign handle should instead behave as it does under the headless layer, and the display should then work as the headless one. Only genuine SDL windows should be shown, raised, resized, made full screen, presented to, or used as a message box parent.

WindowsSdl derives from WindowsHeadless and overrides the calls that have an SDL counterpart. Each override guards only against null. ShowWindow calls the headless version, ignores its result, and then calls SDL_ShowWindow on anything non-null. SetFocus raises any non-null handle. GetWindowRect and GetClientRect query SDL for position and size. ClientToScreen just reports whether the handle is non-null. MessageBoxA always passes the handle to SDL_ShowSimpleMessageBox as its parent. The display hooks in the other file follow the same pattern. present, setCooperativeLevel, setDisplayMode and restoreDisplayMode all cast the handle to SDL_Window* and act on it. For a window the host made itself, every one of these hands SDL a pointer that is not one of its windows.

What I need is a reliable test of whether a handle is an SDL window. I can't use SDL_GetWindowID or SDL_GetWindowFlags for that, because both read through the pointer, and that is exactly what must not happen to a foreign handle. Keeping my own set of windows the library created would miss SDL windows made by someone else. The cleanest authority is SDL itself. SDL_GetWindowFromID only compares the IDs of SDL's own windows, so I walk window IDs from 1 upwards and compare each result to the handle. SDL numbers windows from 1 in creation order and a process makes few, so I cap the walk at 4096. That cap is an edge case: a process that has created more windows than that would have later ones treated as foreign. Null short-circuits to false before any lookup. The check runs on every present, so the walk is probably cheap enough, but I should keep it in mind.

With the predicate in place, each override asks it first and otherwise defers to WindowsHeadless. ShowWindow keeps the headless result and returns it for foreign handles. GetWindowRect, GetClientRect and ClientToScreen return whatever the headless bookkeeping says. SetFocus still returns nullptr but only raises real SDL windows. MessageBoxA passes a null parent for a foreign window rather than dropping the box. In the display file, present returns early. setCooperativeLevel treats the window as absent. restoreDisplayMode does nothing. setDisplayMode returns DD_OK so the rest of the display setup proceeds as headless. That last one changes behaviour: a null window used to give DDERR_NOHWND and now gives DD_OK. I accept that deliberately, since a missing window is just the headless case. The predicate has to be declared where the display code can reach it, probably in the sdl.h header this file includes, and that declaration still needs adding.

I also need to check the other callers that cast a WindowHandle to SDL_Window*. In this file that means at least the cursor-confinement code, whose body I am not changing here, so it still needs a look.

Tests should pin down both sides. An arbitrary non-SDL pointer given to the SDL layer should return the headless rectangles and the headless ShowWindow result. present should become a no-op, and setDisplayMode should succeed without touching SDL. A real SDL window created in the test should still be found by the predicate and should still be shown, sized and made full screen. Null should be reported as no SDL window.